Label names in a smooth label's font and user label collections should be unique regardless of letter case. Adding "TITLE1" next to "Title1" should be refused. Renaming one label to another's name in a different case should fail with the "Duplicate string!" error and leave the old name in place. Renaming a label to its own name in a different case should still work. Separately, assigning one user label to another should carry over everything: name, style, text and the text hook. Forms look labels up by these names, so neither rule may quietly break.

Labels are found by name, and forms now build their titles from named font labels such as "Title1" and "Text1". If two labels could differ only in case, a lookup would depend on which one comes first. Both collections, TFontLabels and TUserLabels, need the same rule on two paths. The first is AddItem, which should return null for a case-variant duplicate. The second is SetName on an existing label, which should throw EFlatError with "Duplicate string!". I still need to check that SetName compares case-insensitively and skips the label itself. Otherwise, renaming "Text1" to "TEXT1" would collide with its own entry.

I'll write one data-driven test covering both collections. TFontLabel and TUserLabel have no shared interface I can rely on here, so I'll capture the rename and the name read-back in two std::function objects, set up in each branch. The rest of the test body can then be shared. Each branch first adds "Title1" and "Text1". It then checks that adding "TITLE1" is refused.

The shared body renames "Text1" to "title1" and expects the exception with that exact message. It uses QFAIL if nothing is thrown. It then checks that the name is still "Text1", so a failed rename leaves no half-applied state. Finally, it renames to "TEXT1" and expects that to succeed. This covers the self-exclusion edge case, which an overly strict check would get wrong.

For Assign, I want a test that fails if any one field is left behind. The source label is "self" with text "我" and style lsCustom. Its OnGetText handler appends "!". The target starts as "x" with style lsDate and lives in a different collection, so a copy that silently keeps the target's values would be caught. After Assign, I'll check Name() and Style(). Then I'll check that Text() returns "我!". That shows both the stored text and the hook came across, since the target had neither. If Assign does not yet copy the handler or the style, I'll fix that alongside the test.